Closing the message editor window loses the message without a word. If the user has typed a subject, changed the recipients, attachments or priority, or edited the body, and then closes the window, everything is thrown away and no draft is kept. Before a changed message is discarded, the window should ask whether to save it to the Drafts folder and close, discard it and close, or go back to editing. A window with no changes since it was opened or last saved should close at once, without asking. A successful Send should also close without asking.

Today `TForm12::closeEvent` only calls `EditorDocument::pageHasDocument(this)` and accepts the event, so nothing checks whether the message has changed. `store(bool send)` saves or sends, and `finishStore` calls `close()` only after a send. The same `closeEvent` then lets the window go. To ask before closing, I need a record of the message as it was opened or last stored, a way to read the current state, and a close path that skips the question when the window itself decides to close.

I plan a `Content` snapshot type that holds the recipient lists, the attachments, the images, the subject, the account, both priority buttons, the plain/HTML choice and an optional body, and that compares with a defaulted `==`. `fields()` fills in everything except the body. The body is the difficult part. For plain text it is available at once from `Memo1`. For HTML it comes from the page through JavaScript, so it arrives later in a callback. That is why `takeBody` takes a callback and uses a new `HtmlEditorView::takeDocument` in the other file. `saveDocument` will be rebuilt on top of `takeDocument`.

When a window opens, `OpenMessageEditor` records the fields but no body yet, because the page has not loaded. I will set a pending flag so that the next `loadFinished` fills in `m_stored.body`, using `std::exchange` to clear the flag. If the page never delivers a body, the stored body stays empty. In that case the comparison must ignore the current body, since it cannot have been edited against a known baseline. After every store, `finishStore` records a new snapshot. It uses the body as the window shows it, which for HTML is `stored` before the images were renamed, not the rewritten `document`. That is why `finishStore` gets a `shown` argument. When there is no body it records none.

`closeEvent` cannot wait for an asynchronous body read or show a modal prompt safely from inside the close. So until `m_closeDecided` is set, it ignores the event and queues `askBeforeClosing`. It does not queue it while a store is under way, because that store will close the window itself or leave it open. `m_closeAsked` guards against queuing the question twice when close is requested repeatedly. `askBeforeClosing` reads the body, compares it, and either closes at once or calls `Prompts::choose` with the save, discard and back captions. Save calls `store(false, true)`, which closes once the row is written. If Save fails, the existing error returns leave the window open. Discard calls `closeWithoutAsking`, which sets the flag and calls `close()` again. Go back does nothing. A send now also goes through `closeWithoutAsking`, so it is never asked about.

Two smaller fixes come along. `SideIconDelegate` moves behind `AddressList::showIconsBeside()` so the viewer's attachment list can use it too, and the delegate's comment becomes general. In `ArrangeAddressItems` I call `doItemsLayout()` before placing the items, because the scrollable area only grows as items move. Items placed while the list was narrow would otherwise leave a useless scroll bar.

The tests should drive a new window, change its subject and body, close it, and check the question's text and its three choices. For each choice they should check whether the window closes and how many Drafts rows exist: saving gives one row with the typed subject and closes, discarding closes with no row, and going back keeps the window and its text. An unchanged window should close without any prompt, and so should a successful Send.